Two generated skin images look wrong. The fader cap fills almost the whole handle image, so when the handle is drawn larger than the fader across its track and clipped to the fader, the cap gets cut off. It should sit centred with room around it and stay inside the fader's 32 pixels. The tooltip is also a dark box with a large dark pointer, which clashes with the light panel look. The tooltip should be a light box with a light-blue-grey border, and its pointer should be a small notch in that border colour at the middle of the lower edge.

Right now faderHandle takes the whole w by h canvas and reduces it by 2 pixels on every side. It then fills a shadow and the cap inside that rectangle. The handle is drawn larger than the fader across its track and then clipped to the fader, so a cap that fills nearly the whole image extends past the fader and gets cut off. My plan is to keep the full-size canvas and shrink only the cap inside it. For a horizontal slider the cap keeps w minus 4 along the track and takes about 52% of the height. For a vertical slider it takes about 76% of the width and keeps h minus 4. I use withSizeKeepingCentre so the cap stays centred whatever the canvas size is. The corner radius is still a quarter of the shorter side, now measured on the smaller rectangle. I'm not changing the canvas size itself, because the handle's layout and clipping depend on it. I'll add a short comment explaining the margin so no one "fixes" it back to fill the image.

The tooltip box comes from nineSlice, called with a dark fill of 0xff2b2f33 and a 0xff5a6268 border. The arrow is a 24 by 14 triangle filled in that same dark colour. I'll change the box to a near-white fill of 0xfff8fbfd with a 0xff8fa6b6 border. I'll also make the arrow a smaller notch, from x 2 to 22 and 10 pixels deep, filled in the border colour so it reads as part of the outline. The canvas stays 24 by 16, so the notch's position should not change.

Something that uses the tooltip probably still sets text colours for a dark background. That needs a look so the text stays readable on the light box. A test should render both slider orientations and check that the cap's pixels sit inside the expected centred bounds. It should also check that the tooltip arrow's pixels use the border colour and stay within its 24 by 16 image.